When both a Czech and an English help page exist, the help command always opens the Czech one, even for someone using the English interface. English users should get the English page when it exists. Other languages should keep today's page order.

Today ChooseHelpPage walks a fixed list of pages: Help_fr.html, then Help_cz.html, Help_es.html, Help_en.html and Help.html. For each page it checks every folder and returns the first file that exists. The interface language plays no part. So in the English interface, a folder holding both Help_cz.html and Help_en.html opens the Czech page. Reordering the fixed list would only move the problem to the other languages. Instead I build an order that starts with Help_en.html only when CurrentLanguage() is lgEnglish, and then follows with the usual list. Help_en.html then appears twice in the order, which is harmless because the first match returns. The loop now works on QString, so the path concatenation no longer needs QLatin1String. The header comment should mention the English-first rule.

The existing test already shows Czech winning once Help_cz.html sits next to Help_en.html, presumably under the Czech interface. I extend it at that point. I switch to lgEnglish with InstallLanguage, expect Help_en.html, and then reinstall lgCzech so the rest of the test and later tests keep their language.